The game's random draws for bosses, field fills and pop effects all come from the C library's shared std::rand state. Anything else that calls std::rand perturbs gameplay, and tests can only reseed globally. Gameplay should draw from its own sequence, one that tests can peek ahead in without disturbing it.

Right now BossCommon::RandomBelow and RandomColour call std::rand directly. So do CrabBoss, WizardBoss, SnakeBoss, the start and push field fills, and the fish speeds in PopGroup. That state is process-wide, so any library or other code that calls rand shifts what the game sees. The tests manage by calling std::srand with fixed seeds and replaying draws. That resets the global state, and a test like the pause one can only compare draws by reseeding twice. I route every draw through a game-owned GameRand() from the new game/GameRandom header. I keep the modulo usage exactly as it is, so RandomBelow still makes the draw when n is not positive and returns 0. I also fix its header comment to name the new source.

Tests want to know the upcoming values without consuming them. GameRandomSequence() returns a copy whose Next() matches what GameRand() will produce. In the pause test, the copy taken before 600 paused renders must equal the next GameRand(). After resuming, it must differ. The pop test can't pick a seed any more. It advances the real sequence until the next two draws differ mod 5, so a swapped vx/vy would show.